When another process, or a second MyDatabase in the same process, commits to the database file, this one never notices. Its watched reads keep showing stale results, and tablesChanged is not emitted. If the file is swapped for a new one by a rename, the open handle keeps reading the old, orphaned file. Other connections' commits should be picked up within about half a second. They should count as a change to every table, so every watched read runs again. A replaced file should be reopened, and clients should get a signal that the change came from elsewhere.

Today the worker only learns of changes it makes itself. Its own writes mark watched reads through the change tracking, and a queued flush re-runs them. A commit made through a different sqlite connection leaves nothing in our session, so markChanged is never called. Also, once session() opens the connection, the handle stays bound to that inode. If someone renames a new file over the path, we go on reading the old one indefinitely.

SQLite already gives a cheap signal for the first case. PRAGMA data_version changes when another connection commits, and it stays the same for our own commits. So I will poll it on a QTimer owned by the worker, so it fires on the worker thread, every kOtherConnectionsPollMs. I prefer this to a filesystem watcher. A watcher would also fire on our own writes and on WAL or journal churn, and it would not tell commits apart from partial writes. For the rename case, data_version on the old handle cannot help. So I record st_dev and st_ino when polling starts and compare them with a fresh stat on each tick. If they differ, I stop the timer and call closeConnection(), so the next session() opens the new file and starts polling again. If stat fails because the file is gone, I leave that to the next open to report rather than tearing down here. A zero inode from a failed first stat disables the check.

When another connection commits, I cannot know which tables it touched. So I mark ChangeSet::untracedTables(allTables()), which makes every watched read re-run with everything. Before that I emit changedElsewhere, which MyDatabase forwards queued as its own signal. If reading the initial version throws, I log it and store -1, costing at most one needless re-read. If a later read throws, I log it and skip that tick. I skip the poll while inTransaction(), since a poll inside a transaction sees nothing new anyway. close() must stop the timer as well, and the header needs the new members, the signal, and the sys/types.h and QTimer includes.

Tests should cover several cases. A second MyDatabase on the same path commits, and within a few poll intervals the first one emits changedElsewhere, then tablesChanged with all tables, and its watched reads re-run. Our own commits must not trigger changedElsewhere. Renaming a different database file over the path should cause a reopen, after which reads reflect the new contents. After close(), no further polls should fire.